When a still image goes through the encoder, its audio track stays mapped and a stale subtitle reason can survive. The stderr tracks line is also printed for stills. A still should carry no sound and no text, and its log should say nothing about tracks. When subtitles are dropped because there is no picture to burn them into, the log should give that reason instead of staying silent.

Today TreatSource drops only tracks.subtitle for any line that is not a video, meaning a still or a song. Whatever subtitleReason was set earlier stays, and so does tracks.audio, even for a still. The same happens when ApplyTracks returns Burned::Nothing: the subtitle is reset without a reason, so DescribeTracks has nothing to explain the missing text. For a non-video line I will clear both the subtitle and its reason, and for LineKind::Still I will also reset the audio. On the Burned::Nothing path I will record "no picture", but only when a subtitle was actually chosen, so an empty choice does not gain a misleading reason.

Both callers currently print DescribeTracks for every kind except Other. That would describe a still's now-empty tracks, so they need to print only for Video and Music. The SourceOutcome comments should also say a still carries no tracks. A test should pin down three things. A still keeps neither audio nor a subtitle reason. A song keeps its audio but has no subtitle or reason. A video whose burn yields Nothing reports "no picture" only when a subtitle was present.